Listing a very large archive, with a million entries, builds one heap-allocated entry view for every visible entry up front. Memory and time grow with the entry count even when only a few entries are looked at. Views should cost only for the entries actually asked for.

Today TZACenDir keeps a vector of unique_ptr<TZACentralEntry>. addEntry either renumbers the view already at FVisible or pushes a new one, so every visible entry owns its own allocation. Changed with code 2 also reserves that vector up front. Entries(index) just indexes into it. The cost is a heap object per entry whether anyone reads it or not. A plain vector of values would cut allocations but still scale with the count, and it would move views when it grows, while callers hold the returned pointers. So I make views lazily, in blocks of 256 that never move until Clear.

The mapping from visible to archive index then has to live somewhere else. I keep FMap, which stays empty while the two indices are identical, so the common unfiltered case costs nothing. It gets filled in the first time an index diverges. addEntry renumbers a view only if its block already exists. renumber walks only the blocks that were made and clears FMap. Clear frees both. Code 2 no longer needs its reserve. Tests should check three things: filtered listings (FShowDirOnly) map correctly, pointers stay stable across a renumber, and the indices at block boundaries such as 255 and 256 come out right.